The foreground and background palette drawings each start with the same first-row sequence written out in full. That row is the colour-0 label, the word BLACK shown black on white, and the palette title. Only the row, the label text and the title text differ between the two. Please remove the duplication so that the palette's first row is defined in one place. The screen output must stay exactly as it is now.

drawForegroundPalette and drawBackgroundPalette both begin the same way. Each moves the cursor to a row at column 1, sets colours 7,0 and writes a label. It then switches to 0,7 for "BLACK", switches back to 7,0 and writes a title. The only differences are the row (3 or 11), the label ("    [ 0 ] " or " [ 0 ]") and the title string. I will pull that sequence into one function that takes the console, the row, the label and the title, and call it from both palette functions with their current literals. I am taking row, label and title as parameters rather than a foreground/background flag. That keeps the function independent of which palette calls it, and it matches how writeSample already takes its open and close strings.

The call order and the colour pairs have to stay the same. Each palette also needs to end in 7,0 as it does now, because the code after the call (the cursor moves and the writeSample loops) relies on the colour state left behind. The spacing inside the label and title strings must be copied exactly. A test should capture the console output for both palettes, including cursor positions, colour changes and text. It should check that this output is byte-for-byte identical to the current output.